Listing a large domain is slow under Wine. For every machine that does not answer, its error text is asked of the system again. Each of those calls takes blocks of the system heap, and the cost grows as the heap fills. A message's text never changes while the program runs, so each distinct error text should be fetched from the system only once. This must still work when several threads ask at the same time.

The messages class already keeps loaded data files such as netmsg.dll in a map guarded by keptMutex_, so the library is looked for only once. FormatText itself still goes to the system on every call, though, and NetErrorText probably calls it for every host that fails. Under Wine that costs about 4 us per machine while a 100,000-machine domain is listed. I'll add a second map, keyed by the full set of FormatText arguments (flags, module, message id, language id), and keep the optional result, including an empty one. That way a code without text is not asked again either. Keying on every argument, and not only on the code, keeps the cache correct if other callers pass different flags or modules.

I'll reuse keptMutex_ and hold it across the FormatText call itself. This serialises first lookups, but it guarantees each key is asked exactly once. NetErrorText still needs a look so it can switch to the kept version. The multithreaded test should then expect only two format calls, with different ids. The no-text test should call twice and get the same empty result. The benchmark should report both the kept cost and the ask-each-time cost.